When a window's language other than English is applied, the warning that lists a program's problem positions still comes out in English. That covers the heading with the count, the "... and N more" line, and each "position … (program line …)" entry. The error for a module file that is too large to be any module is also still English. These texts should follow the window's language like the rest of the interface. A tool that applies no language should keep its English wording unchanged.

Right now problemWarning builds its lines from fixed English QStringLiteral formats. It fills in the problem count, the remainder once maxLines is reached, and for each problem the position, the source line and the trimmed text from PathAnalyser::problemTexts. readModuleFile likewise writes a fixed English message with the size limit in MiB, taken from kMaxModuleBytes >> 20. The ui text table already serves translated strings through uitext::get. So I give these strings entries there (ProblemCount, ProblemMore, ProblemAt, ModTooLarge) with the same English wording, and fetch them with uitext::get before calling .arg. I don't format the English text first and translate afterwards, because that would make translators work on composed sentences. The argument order must stay exactly as it is: position, then line, then text. A translation therefore has to keep the same %1–%3 placeholders, or arg will misplace values or leave markers in the output. velkari-kin applies no language, so uitext::get returns English there and its output doesn't change.

Other pieces have to move with this. problemTexts needs the same treatment, or every entry would mix languages. Each file in Languages/ needs new lines for the added entries. The languagefile include in uitexts.h should probably become a forward declaration, with languageEntry moved out of the header, so that this file doesn't pull it in. A test over the shipped language files should check that every translated entry has the same set of %N placeholders as its English text, and that the English file matches englishText exactly.